The WhatRuns test PlaysAtTwentyTimesAndSelectsEachPhaseOnce is flaky. It clears the host's record of selected phases at the start and then expects that record to hold exactly the phases the playback selects. That breaks when the phase running at the real current time is already Ф2: the dialog then does not select Ф2 again, and the exact-equality checks fail depending on the wall clock. The test should pass at any time of day and still check that each phase is selected once, in order.

Right now the test clears host.selectedPhases, picks 2026-12-31 07:00:05 (second 36 of «Утро», where Ф2 starts), presses Space, and requires the list to be exactly {Work(1)}. The clear is there because the dialog opens at the real present and selects whatever runs then. If what runs now is also Ф2, the dialog probably sees nothing to change and skips selecting it. The list then stays empty after the pick, and the first check fails; it is an ASSERT, so the test stops there and the final {Work(1), Work(2), Work(0)} check never runs. The result depends on the clock, which a test must not do.

Forcing the dialog into a known state first would be one fix, but that needs a clock hook I would rather not add just for this. Instead I drop the clear. After the pick I assert that the list is non-empty and that its last entry is Work(1). Whether Ф2 came from the present or from the pick, it is selected at that point. I store the index of that entry in `from`. At the end I compare only the slice from `from` onward with {Work(1), Work(2), Work(0)}. That still pins the real point of the test: after the pick, each running phase is selected exactly once and in order during playback. It also still fails on a duplicate Ф2 or an extra selection. The highlighted-phase and cursor checks stay as they are.